A click on a column header while the call list is busy with a long step, such as a build or a filtering, sorts the list at once. The step then finishes and puts its own order back, so the user's chosen order is silently lost. The click should wait until the step is done and then take effect. There is also no way to drop rows from the list when the access rights narrow. The calls that are no longer allowed should leave the list. The remaining rows should keep their order, and the current row and the selection should stay with the calls they were on.

Today `CallListModel::sort` skips the indicator column and out-of-range columns. It returns early if the model is already sorted by that column and order. Otherwise it copies `m_visible`, sorts the copy with `sortByColumn` and hands it to `setVisibleRows`. Nothing stops this from running while a long step is in progress. The view's header click lands in the middle of a filtering or build that breathes the event loop, and that step's result overwrites the new order.

The client is moving from its own deferral to a shared `StepGate`, so I give the model an optional gate pointer. `sort` wraps its body in a lambda and passes it to `m_gate->run`, or runs it directly when there is no gate, so tests and standalone use behave as before. The "already sorted like this" check has to sit inside the lambda, not before it. Once the deferred work finally runs, the pending filtering may have changed `m_sorted` or the order, so the comparison must be made against the state at that moment. The work itself declares a `StepKind::Sorting` step, so anything arriving during the sort waits in turn. Leaving the check outside would be simpler, but it could wrongly skip or repeat a sort.

For narrower access I add `retainRows`. `CallStore::retain` compacts the body and top vectors and returns a map from each old id to its new id, with `kGone` for dropped rows. If every row passes `keep`, I return without emitting anything. Otherwise this is a layout change, not a reset, so the selection survives. I emit `layoutAboutToBeChanged` and record the id behind each persistent index. After the store is compacted I rebuild `m_visible` in its old order and note each surviving id's new row. Each persistent index then moves to its call's new row, keeping its column, or becomes invalid if the call went. Hidden rows are compacted as well, because `keep` runs over all ids in the store, not just the visible ones.

Tests should cover two things. A header click made during a filtering should be applied after it, not overwritten. Narrowing access should drop rows, keep the visible order, and keep the current row and selection on the surviving calls while clearing them for dropped ones. The client code that calls `retainRows` and `setGate` still needs wiring and a look.